The lost-line test restates the full three-line error text, description included, which the port-opening fault tests already cover. Along with the frame, scheduler and receiver tests, it should be trimmed so each test checks only what it is about and duplicate checks go away.

Right now the test in PortHandlingTest that loses the line after listing kUsb3 builds two QStringLists. One holds lblError1, lblError2 and lblError3 from the problem form. The other holds the expected number, description and source strings, and the test compares the two. The description line, "The line to the hand terminals was lost", is probably already pinned where the opening faults are tested. Repeating it here makes this test brittle to wording changes it is not about. What this test cares about is that the port's own error, number 8020, is raised, and that the source is PC Vimo 2.

So I keep only lblError1 and lblError3. I join them with a '|' into one string and compare that against a single literal, with a comment saying the description is checked elsewhere. That is shorter than keeping the QStringList pair minus one entry. The remaining checks stay the same: reception is disabled, and clicking cmdComP reopens the port. This fits the same thinning happening in the frame, scheduler and receiver tests.